The guifill benchmark, which drives the window's fill with the list shown, reports the process's peak resident memory as a multiple of the header bytes listed. That figure includes everything the process held before Connect was pressed: Qt, the window, the fonts and the libraries. So it mixes the fixed cost of the program with what the fill itself costs, and it is hard to tell whether work on the row storage made the list cheaper. I want the report to also show the memory resident at the window's start and the growth from there to the peak, in MB and as a multiple of the header bytes, alongside the existing figures.

Today main takes getrusage's ru_maxrss after Disconnect, scales it to bytes and prints it with its ratio to headerBytes. There is no baseline, so a change that shrinks each row shows up only as a small change in a large total. The other work under way probably moves a lot of per-row cost: sort keys move out of Row into a side vector that stays empty until an index needs them, cells are held inline in a QVarLengthArray, and header and priority text are stored shared. To judge that, I need the growth during the fill on its own.

The baseline is the resident size just before Connect is triggered. By then the form has been shown, events have been processed and the paint counter is installed, and the clock has not started yet. getrusage only gives the high-water mark, which could already sit above the current size, so I read VmRSS from /proc/self/status. I scan for the key token, read the kilobyte value that follows and multiply by 1024 to match the bytes from ru_maxrss. I skip the rest of each line otherwise. If the file cannot be read, the function returns 0, and the growth then simply equals the peak. That degrades gracefully on systems without /proc.

For the ratios, the current code prints 0.0 when headerBytes is 0. I'd rather use a single divisor clamped to 1 byte and share it between both ratios. With no rows the exit code is already 1, so those ratios don't mean much anyway. The header comment should say what the new numbers mean. A check run should confirm that the start figure is nonzero on Linux, that growth is less than the peak, and that the old fields keep their wording and order, so that earlier results can still be compared.